Reading a text object from the drive is clumsy today. Each page drives the segmented read itself, one request per segment. The link has to make up an empty last segment when a text ends on a full segment. An upload that ends short of its announced length comes back as a drive abort code the drive never sent. Writes also go quiet when their reply went wrong and only a read-back recovered the value.

The link should perform the whole upload on its own and report once at the end, with optional progress in between. Length mismatches and unconfirmed writes should be reported as the link's own failures, so pages can tell them apart from real drive aborts.

Today a page reads a text object by sending kRead and then alternating kSegment0 and kSegment1 requests. On each WM_SDO_SEGMENT it pulls the data with GetSegment and stops when a segment is shorter than 7 bytes. That rule breaks on texts whose last segment is exactly 7 bytes: the page asks once more. The link covers for it by keeping an m_uploads map and answering with an empty last segment, so a 14-byte text shows up as lengths 7, 7, 0. When the drive ends early, the link invents CiA 301 abort 0x06070013. A page then can't tell the drive's refusal from the link's own finding.

I want the segmented read to be a job the worker runs to the end. While it runs, it optionally posts WM_SDO_SEGMENT as progress between segments. At the end it posts a single final message carrying the total length, and the page then collects the bytes from the link. The drive already marks its last segment, so the worker can trust that flag. No page needs the 7-byte heuristic, and the made-up empty segment and the per-window map of unfinished reads go away. I'm not keeping the page-driven protocol and patching its edges, because every page would still repeat the same loop and the same mistakes. The link already owns the queue and the timing, so it should own the loop too.

A length mismatch becomes a link failure code, reported through WM_SDO_FAILED, with a readable text next to the existing ones. A real abort mid-upload still arrives as WM_SDO_ABORT with the drive's code, 0x08000024 in the test. In both cases no text must be handed out. The announced length also needs a cap, so that a damaged length reply doesn't hold the line.

Writes get the same honesty. When the write's own reply is lost, delayed past the timeout, misaddressed or echoed, the read-back still tells what the drive holds. But the page should first hear that the write was not confirmed. So the expected outcomes for a write become an unconfirmed failure followed by the read-back value. When the connection fails, it is an unconfirmed failure followed by no-answer. Only the cases where the write's reply came through cleanly keep the single read-back outcome. In the table those are no fault and the delay just under the timeout, which is why the case needs a writeConfirmed field defaulting to false.

Other things have to change with this. The test helper Upload switches to the upload request. It records progress counts instead of segment lengths and drops the complete flag. IsResult must treat the new final message as a result, and the outcome helpers gain one for a finished upload of a given length. Any page still looping over segments will need porting. That probably includes the firmware and name fields, which still need a look.

The tests should pin down several things. "FW 1.06.03" and "Velmor VX-2000" each produce exactly one progress message of 7 and end with the full length. That means a full last segment no longer triggers an extra round. The empty text produces no progress and ends with length 0. Faults armed on the length reply and again after the first segment still end in the whole text. An abort yields the drive's code and an empty text. A shortened upload yields the length-mismatch failure and an empty text. None of these must close the connection, so WM_COMM_FAILED stays at zero.